The control code still does its own memcpy round-trips to read and write host-order 32-bit fields. It rescales microsecond pcap record fractions that way, and handles savefile header fields the same way. I'd like these to use the project's single set of aligned-anywhere integer loads and stores instead, so byte-order handling lives in one place.

In take_next, when an input is marked scaled, the code copies the 32-bit fraction at FRACTION_OFFSET out of the record into a local. It multiplies it by MICRO_TO_NANO, wrapping modulo 2^32 the way libpcap does. Then it copies the result back through a const_cast. The header_field and set_header_field helpers in the source-reading file follow the same memcpy pattern. dissect/bytes.h already says it is the one place for loads and stores at any alignment. So I'm switching these spots to load_host32 and store_host32, and I'm updating that header's comment to say control/ includes it too.

I'm keeping the behaviour identical. The value stays in host order. The multiply stays in uint32_t, so it still wraps, and the comment about libpcap scaling stays. The const_cast on the record stays as well. A test should feed a microsecond-resolution input whose fraction times MICRO_TO_NANO overflows 32 bits, then check that the wrapped value is written in place. It should also round-trip a header field at an unaligned offset.